Creating a table without a name while `c4->tempAutoRemove` is on does not work as it should. The files are meant to go away when the table is closed, but the create writes them, closes them and opens them again. The auto-remove flag already applies during that write, so the data file, and probably its memo file, can be deleted before the reopen finds them. The create then fails or leaves a half-made table. The files should last until the table is open and be removed when the caller closes it. The setting should be unchanged after the call, whether it succeeds or fails.

Right now `CreateLow` builds the image, then makes the file with `file4create` for a named table or `file4tempLow` for an unnamed one. For the unnamed case it passes `c4->tempAutoRemove` as the flag argument. It writes the bytes, closes the file, makes the memo file with `memo4fileCreate` if needed, and closes that too. Only then does it open the table and set `removeOnClose` when `!full && c4->tempAutoRemove`. The trouble is that the live `c4->tempAutoRemove` is read while the files are still being written. The temp file, and probably the memo file made from the same `CODE4`, can be marked to go on close. If so, the close just before the open deletes them.

My plan is to save `c4->tempAutoRemove`, set it to 0 for the whole write phase, and restore it right after, before any early return. The saved value then decides `removeOnClose` once the data file is open. That check now reads only the saved flag, not `!full`, so I should confirm the intended behaviour for a named create made while the flag is on. The value passed to `file4tempLow` seems to choose the folder, the temporary one or the current one, so I keep passing the saved value there. Changing every caller of `file4tempLow` or `memo4fileCreate` would be a wider change than needed. Clearing the flag for a short time keeps the fix inside this one function.

I'll move the writing into a helper that returns an error code and fills a path buffer. Then the restore of the flag and the single `u4free(image.bytes)` happen in one spot, not in each early return. The path buffer starts zeroed, so an empty path tells me no file was ever made; in that case, and for `r4noCreate`, I just return `nullptr`. The helper already removes the data file when the memo cannot be made. If the file exists but a later step fails, such as the write, the memo, or `tran4logCreate`, the path is set and `Discard` cleans up. Since `r4noCreate` now returns earlier, `Discard` can take `image.memo` directly. The memo file must be closed whenever its handle is valid, before the error is checked.

A test should create an unnamed table with memo fields while `tempAutoRemove` is on. It should check that the create succeeds, that the data and memo files exist while the table is open, and that both are gone after close. It should also check that `c4->tempAutoRemove` holds its old value after a successful create and after a failed one. With the flag off, the temporary files should still be there after close.